Everything the program writes and reads goes into the folder that holds the executable. That covers sensor parameter files, defaults, logs, reports, the settings INI, records and the language choice. That folder is often read-only or shared, so saves fail or mix users' data. These files should live in a data folder that the program treats as its own, separate from the install location.

Today the calibration steps build every path from ctx_.exeDir. SensorFile is serial plus ".qvr", DefaultsFile is "DefaultPrm.qvr", and LogFile takes the serial plus a suffix. KeepSensorFile builds a timestamped backup stem the same way. The forms, the write procedure, the record folder helpers and main do the same, all reading the one AppContext string. The cause is that the field's name and meaning mix up "where the binary is" with "where data goes". I rename the field in AppContext to dataDir, keeping the trailing-separator contract, so every caller has to be looked at. A second field would leave old uses quietly pointing at the install folder.

The path-building code in this file stays the same apart from the base. KeepSensorFile still adds _2, _3 and so on while a name is taken. Where dataDir gets its value, and whether the folder exists, is set up in main and probably needs a look. So does the "beside the executable" comment on RecordFolder. A test should check that SensorFile, DefaultsFile, LogFile and kept copies all resolve under the dataDir given in the context.